The window-layout tests have gaps in three places. The placement check only asserts that the window's client geometry is centred horizontally. It says nothing about the window's frame staying on screen, and it cannot hold when the window is as wide as the available area or wider. The check that no option caption is clipped runs only left to right, so a right-to-left layout, where the caption sits left of the indicator, is never checked. The help box test checks the question icon but not what a screen reader announces for it, which should be the German "Frage".

Today `window()` compares the centre of `m_window->geometry()` with the centre of the screen's available geometry, allowing a tolerance of 1. That uses the client area rather than the frame. It also assumes the window always fits. When the frame is at least as wide as the screen, the window probably starts at the left edge, so the centring claim is wrong there. I want to check the frame instead. The frame's top-left must lie inside the available geometry, so the title bar is reachable. Centring should be asserted only when the frame is narrower than the screen, because otherwise there is nothing to centre.

`noCaptionIsClipped()` measures each `WrappingRadioButton`'s text against its `captionArea()` using `captionFlags()`, but only in the default direction. In right-to-left the caption area flips to the other side of the indicator, so a mistake in that computation would go unnoticed. I'll make this a data-driven test with a `direction` column holding two rows, left to right and right to left. Each run sets `m_window->setLayoutDirection(direction)` before measuring. The test reuses the shared window, so leaving it right-to-left could affect later tests. I still need to check whether setup or teardown resets the direction; if not, it should be restored. The `boundingRect` call also gets reformatted.

For the help box, the message-box catcher now records an `iconName`. It is probably taken from the accessible name of the box's label that holds a pixmap. The help test should pin that name to "Frage" alongside the existing `QMessageBox::Question` check. That way a regression to an English name, or to no name at all, fails the test. The calculation tests can compare their own icon names in the same way.